In the sticky note editor, bold and the other character tools work from the menu, but pressing Ctrl+I or Ctrl+U over a selection does nothing to the text. Users expect the usual italic and underline shortcuts to work in sticky notes too, as they do elsewhere.

The test in FormatToolsTest for the sticky note menu already checks that the bold action wraps the selection in b tags. It also checks that the action shows as checked once the menu is about to show, and that the tools are not offered when the note is read-only. It never presses a key. So the actions can exist in the menu while their shortcuts are not wired to the editor, which is probably why Ctrl+I and Ctrl+U have no effect. Where the shortcuts need to be attached, and in what context, still needs a look.

For the test, I'll reload the marked selection so bold doesn't leak in, send Ctrl+I and expect an i wrap. Then I'll send Ctrl+U on the same selection and expect u nested inside i. That pins down that the keys act on the current selection and that the formats stack. Because the edit may apply asynchronously, I'll check with waitFor rather than right away.